In the kitchen game field, clicking a screen control such as a button, or the delivery button over the plate, also acts as a click on the room behind it. The room reacts to presses that were meant for the UI. Clicks that land on a visible control should be left to that control. Once the hint parts are hidden, the spot where the hint button sat should pass clicks through to the room as usual.

CGameField::UpdateClicks takes the left mouse press, clears it, and goes straight on to the hint manager and room handling. It never checks whether the cursor is over a control, so one press both works the button and clicks the scene. I want a query on CGameFieldBase that says whether a point lies on a control. It will ask the screen, when m_screen is an HGENS CScreenAbstract, through FindControlAt. The delivery button may need its own check, probably because it isn't found that way, so I'll hit-test it directly, but only when a plate is present and the button is visible. Otherwise a hidden button would swallow clicks. The click position is float and the controls take int points, so I'll convert with TruncateToInt. The dynamic_cast lets the query fall through to the delivery-button test for any other screen type.

In UpdateClicks I'll call this right after the key is cleared. That way the press is still consumed and doesn't repeat on the next frame. HideHintParts already hides the progress and item-hint children, but the hint button stays visible and could still count as a control. So I'll hide m_hintButton there too, which gives its area back to the room. Tests should cover these cases. A press on a screen button does not reach the room. A press on the visible delivery button with a plate is blocked. A press where a hidden delivery or hint button sits still reaches the room.